The test helper `ask` runs an external command as a subprocess and waits for it to finish, blocking the whole test process. If that command sends a query back to this test process over the shared bus while it is running, nobody answers. The command then stalls or fails and the test hangs. While waiting, the helper should keep serving such incoming requests.

Right now `ask` spawns the subprocess and calls `g_subprocess_communicate_utf8` synchronously to collect stdout. That call blocks the thread without dispatching the default main context. The test process is itself an application on the bus, so when the child asks the tree something that ends up addressed to us, the request sits undispatched. The child waits for a reply we never send. I switch to `g_subprocess_communicate_utf8_async` with a small stack struct recording done, ok and the output string. Then I spin `g_main_context_iteration(nullptr, TRUE)` until the callback sets done. That way our own bus handlers run while we wait. Spinning the global default context is deliberate, because that is where the test's bus traffic is dispatched. A private context would not help.

The result logic stays the same. ok requires the communicate call to succeed, a normal exit and exit status 0. The output falls back to an empty string and is freed either way. A test should run a command that queries this process and check that it returns instead of deadlocking.